A few lines in the Calc page tests and in the fake spreadsheet helpers run past the project's line-length limit. Examples are the `Run` helper's signature, the elapsed-time measurement and its `printf`, and the `EXPECT_EQ` on the "No active Excel workbooks are open" message. They are awkward to read and review, and the formatter would rewrite them. I want these files to match the project's formatting style without changing what any test does or checks.

Several statements in the Calc page tests are written on single long lines. The `Run` helper takes both the `SpreadsheetServer` pointer and the callback taking `CExcelInterface&` and `CPropertySheet&` on one line. The `duration_cast` from `steady_clock::now() - start` is one line, and so is the `printf` that reports the time to the first cell. The `EXPECT_EQ` comparing `boxes.Calls()[1].text` to the workbook error message is also one line. The fake spreadsheet helpers have the same problem in the `FakeRange` constructor and the `FakeWorkbooks::Book` helper, so I'll fix them together.

I'll only break lines at natural points: between parameters, after the `=` of the `elapsed` initializer, and between call arguments. Continuations will line up with the opening parenthesis or take a plain indent, as the formatter would produce. I could shorten the code instead, for example with a type alias for the chrono duration, or by splitting the long message into adjacent string literals. I'm rejecting both. They change the code rather than its layout, and the message should stay one unbroken literal so it can still be searched for and matches the exact text the page shows. Nothing needs new tests. The existing tests must pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.